Error popups across the app are raised in many slightly different ways. Each form or command passes the OK-only button style, the exclamation icon and the error title itself, often through its own local title constant or helper. Every site has to repeat that recipe, and a new site can easily get it wrong. All error messages should come out looking the same, and raising one should be a single plain call.

In this header form, every error goes through `ui.Message(text, platform::OkOnly, platform::Exclamation, kWrong)`, where `kWrong` is a file-local copy of `common::kErrorTitle`. That covers the not-a-number reprompt in `AskAgain`, the per-field `h.Why(f)` failures, and the `OpenTopAlone` check in `HeaderForm::Ok`. The not-a-number text here is a hand-typed literal rather than `common::kNotANumber`, which other files already use, so the wording can drift. The same four-argument recipe is repeated in other files, some of which wrap it in local `Error` or `NotANumber` helpers. Keeping per-file helpers would still leave the style and title duplicated, so I am putting a single `platform::ShowError(text)` in the platform layer and calling it everywhere.

In this file I replace each call and drop `kWrong`. The not-a-number reprompt switches to `QString::fromUtf8(common::kNotANumber)`, so its text now follows the shared constant rather than the local literal. The control flow stays as it is: `continue` after a bad number, return true once `h.Good(f)`, and focus plus return after an error in `Ok`. The other forms, the river app's `Error` member and the save/open helpers need the same change, and any now-unused `messages.h` includes can go. A test should check that `ShowError` still shows an OK-only, exclamation box titled `kErrorTitle`, and that a non-numeric answer in `AskAgain` shows `kNotANumber` and asks again.